The bounded "read a regular file up to a limit" loop is copied into several places: the session store, the tools file reader and the config reader. The copies differ slightly in how they grow the buffer and when they stop. We want one shared bounded read, so the copies cannot drift apart and a fix lands everywhere at once.

In SessionStore::read_file_at the code checks the fstat size against limit. It then reads into a buffer sized one byte past the reported size, capped at limit + 1, growing by at least 4096 until it reaches that cap. It retries on -EINTR and finally compares len with limit. The tools reader and the config reader carry their own variants of this loop. The config one even returns "too large" from inside the loop and grows by size*2+4096. I am moving the loop into a common read_capped(os, fd, cap, expected, out) that returns 0 or a negative errno. It leaves out holding exactly what was read, or clears it on error. Each caller keeps its own error mapping and its own "over the limit" check.

In the session store this means passing limit and size, mapping a negative result through FileError::from_os(-r), and testing buf.size() > limit afterwards. The case where limit is UINT64_MAX must not overflow the +1, so the helper keeps that guard. Tests should cover three cases: a file that grows past limit after the stat is rejected, a size-0 file whose real content is longer is still read fully, and a read error surfaces as an OS error.